The single-record window has a batch menu with select-all and unselect-all, plus a MultiSelected marker column, but nothing connects them to the window's state. Today tests and callers switch the marker column and the grid's multi-select mode on by hand. The wanted behaviour: batch printing is offered in Browse mode when direct print, the print button and a report are all available. Select all and unselect all go with it, and the marker column and the grid's row selection show exactly while select all is enabled. Printing a selection prints each selected record in selection order and then clears the selection. The window should also know which records have attachments and be able to open them. Editable combo boxes bound to writable fields should become required.

Right now TfrmSingle builds miSelectAll and miUnSelectAll disabled and never enables them. UpdateCommands decides whether printing is possible by checking `!PrintProgram().empty()` inline. Tests get the marker column by calling `dm_->ShowMultiSelect(true)` and then setting dgMultiSelect on the grid's DBOptions themselves. So the multi-selection is just an option the window never drives, and tests can't express "a window with a report" without inventing a program name.

I'll pull the report check out into a virtual HasReport() that keeps the current meaning (a non-empty print program). UpdateCommands will use it, and test windows can override it. A new UpdateBatchCommands gets called from UpdateCommands and from the popup's P1Click. It enables batch print when the mode is Browse, miDirectPrint is enabled, the print button is enabled and HasReport() holds. Select all and unselect all follow the same rule. SetMultiSelectShown then ties the MultiSelected field's visibility and dgMultiSelect to whether select all is enabled, so the column can't drift out of step with the menu. Select all covers only the records already fetched; it must not pull further packets. Batch print walks the selection in the order it was made and clears it at the end.

For attachments, I load the sorted key texts from ATTACH in AfterShow, only when the attachments switch is on. HasAttachments looks up the current record's "||"-joined key among them. ShowAttachments refuses in Insert mode or when no record is shown, and reports "000032" when no object can open them. AfterDeleteApplied has to drop a deleted record's key from that list. RequireEditableCombos runs in AfterInitialize, but it is skipped when both the system and interface code pages are 936. BrokerUICodePage and BrokerSystemCodePage stay overridable so tests can force that case. AfterLoadView applies the required and key colours and spreads the spare grid width over the columns.

The tests should replace the manual ShowMultiSelect/DBOptions setup with "report on, miDirectPrint enabled, RecordChanged, P1Click" and then assert that dgMultiSelect is set and the column is visible. A table test should go through the modes and the direct-print, print-button and report combinations, checking batch print and select enabling. Other tests should cover select-all touching only the fetched rows, printing order plus clearing, and the attachment lookup fed from an ATTACH row set.